When Results.txt sits on a network share or in a home folder over quota, the program can tell the player the times were saved even though they never reached the file. Writes like that can succeed and only fail when the file is closed, and today the file is closed after the success notice, at the end of the run. The save should count as a success only if the file was opened, written and closed without error. Otherwise the player should get the report on the console and the reason for the failure, as happens already for other write failures.

Right now runReportPhase writes every line to both the file and an in-memory copy. It checks ResultsReport.fail() and hands the still-open ofstream back to runIgtHelper. The caller decides saved from that stream, prints the closing notice, waits for a key press, and only after that calls close(). A failure that shows up only at close, such as a quota or a deferred flush on a share, is therefore never seen. Worse, the player has already been told the file was saved, and the copy in memory is gone by then. The summing happens only once, so the close has to come inside runReportPhase while the copy still exists.

I'll close the file right after the total block, but only if it is open, since the unfit-file path never opens it. I'll set errno to 0 first so noteFailure picks up the close's own reason. Then I'll derive saved from fail(). The function can just return bool, which means the header comment changes and run.cpp no longer needs fstream or its own close. Tests should pin down a write failure partway through and a close-only failure. Both should exit with status 1, show the console report and print the reason. A symlinked Results.txt should still save normally.